When the screensaver changes pictures, the frame drawn at the change arrives late. The guess at the next picture is being prepared on the same step, before that frame is drawn, so it stretches the gap between frames. Preparing the next picture should never hold up a frame. The frame should go out first, and then the prediction should be made.

Right now UpdatePrediction runs in several places. FormShow calls it after setting up the prepared-picture callback. IdleStep calls it on every step before the picture-change check. ChangePicture calls it again at its end. So on a change step the prediction runs after ChangePicture but before RenderFrame and DrawCurrentFrame. Whatever it starts or decides sits directly in front of the first frame of the new picture. Instead I will call it once per IdleStep, right after DrawCurrentFrame. That covers the new picture on the same step without delaying its frame. I will drop the calls in FormShow and ChangePicture, since the next idle step reaches it anyway.

There is one exception. When sound is on, RunSoundSchedule may draw from the generator, so I keep an extra UpdatePrediction inside that branch to refresh the guess before a possible change. If an exception hits earlier in the step, the after-frame call is skipped. The next step makes up for it.

A test should measure the longest frame gap around a picture change, which the picture-change gap figure already records. It also gets better failure output. The worker thread's lower priority supports the same aim.